The Excel export of the protocol gives no feedback while it runs and cannot be stopped, so a long protocol freezes the operator's workflow. We want it to report progress per row and allow cancelling between rows, as the Word export does. It should also say how many cells were too long and had to be shortened.

Today ExportToExcel in this header returns nothing and takes the automation object, the rows, an optional owner and an optional saveAs name. It writes cell after cell with no way for a caller to follow along or stop, and the caller never learns that a cell was cut to fit. The Word export is getting an ExportProgress parameter defaulted to empty, so I give the Excel export the same shape. The progress hears of each row, and a cancel is checked between two rows, never in the middle of one. Defaulting the parameter keeps existing callers compiling. The return becomes an int: the number of cells shortened when passed as a spreadsheet cell holds them (SpreadsheetCellText).

The comment has to say this. On cancel or failure, what was already written stays in the workbook, like the existing failure case, and that is probably how a cancel behaves too. The implementation file needs the loop changes, and the main window probably needs to show the count and a progress dialog. Tests should pin down the returned count for an overlong cell, one step reported per row, a cancel between rows leaving the earlier rows in place, and the typed workbook contents the office test expects.